Each benchmark worker owns its store client, so the client is torn down as soon as the worker is destroyed. That teardown probably costs time or misbehaves at the end of a run. The client should instead stay alive until the process exits, so that finishing a benchmark does not depend on it.

Right now the worker holds its `client` in a `std::unique_ptr` and hands `store.get()` to each benchmark `Kind` from `operator()`. The client's lifetime is therefore tied to the worker, and it is destroyed whenever the worker goes away. I want the client kept until the process ends. The simplest way is to store a plain `client *` that is never deleted, note that choice in a comment pointing at tester.cpp, pass `store` straight through in the lambda, and drop the `<memory>` include.

I could keep the smart pointer and call `release()` in a destructor, or use a `shared_ptr` owned elsewhere. Both would be more machinery just to say "never free this", so I prefer the raw pointer with a comment. tester.cpp, where the worker is built, still needs a look: it has to allocate the client with `new` and must not free it. Because the member is no longer a `unique_ptr`, the class also becomes copyable. Any copy would share the same client, which is harmless since nothing ever deletes it. To check the change, a run should exit normally, report the same samples as before, and not stall or fail while the workers are being destroyed.